The "not a file" error for the record file takes its wording as a free string from each caller. That lets phrases drift between the loader, the saver and the tests. I want the message to come from what the name actually holds: a folder, a FIFO, a socket or a device. Then every box reads the same.

Today IoError::NotAFile takes a std::string `what` and splices it into "is … , not a file". Each caller builds its own phrase, and the tests pass literals like "a FIFO" and "a folder". The other file had a KindWords helper that mapped a kind to words. That mapping belongs with the message itself, so I am moving it into NotAFile and having it take a FileKind. Directory gives "a folder", Fifo "a FIFO", Socket "a socket", and both Device and NullDevice give "a device". Any other kind falls back to "something else", so a kind added later still yields a readable sentence.

The header needs to include records/FileSystem.h for FileKind. Callers and tests switch from literals to FileKind values. The other file's KindWords goes away, and any remaining caller of it needs a look. The message test should pin down the exact text for Fifo: "record.dat is a FIFO, not a file: the game neither reads nor writes it." The folder and socket cases in the not-a-file test should keep comparing the whole box text.